When plandesk keeps the site as a recovery copy, the copy holds only the project's files. Plandesk started in that folder makes a new database of its own and loses the users, mail settings and receivers the installer entered. The copy should carry a consistent copy of the database along.

Today the database class offers Exec and the table setup, but nothing that copies the database file out. Copying the file bytes is not enough, because other connections, in this program or the other one, may be writing at that moment. A raw copy could catch tables in the middle of an update, or miss changes that are still in the journal. SQLite's VACUUM INTO is a better fit. It runs as one read transaction, so every table comes out as it stood at a single moment, and it writes a compact file. I pass the target's absolute path as a bound parameter, keeping to the rule that values only travel bound.

The file must never be readable by others, so I create it empty first with owner-only permissions. I fail if it already exists, if it cannot be opened, or if the permissions cannot be set. I still need to check that VACUUM INTO accepts a target that already exists but is empty. If anything throws, I remove the file so that no empty or partial database is mistaken for a real one, and I rethrow whatever was thrown.

The caller only logs a warning, because a recovery copy without the database still beats none. The language-file copying sits beside it in that caller. A test should pin down that the copy opens and holds rows written before the copy was made. It should also check owner-only permissions, and that a file already sitting at the target makes the call fail.